The test checking that a stop writes only whole pictures and logs no error does not reliably hit the case it is meant for. It relies on stopping at fixed output times during a real-time read of a video-only file, so whether the reader is in the middle of a packet at the stop is left to chance. It also never catches a stop that makes the read fail outright. The test should force the risky moment every time. It should cover a source whose reads begin mid-buffer, with audio between the pictures. It should also fail when a corrupt-packet warning is logged, not only on error lines.

Today the test builds a video-only source: noisy testsrc2 pictures, mpeg4 at the finest quantiser, one key frame per picture, about 60 KB a packet. It runs the task with -re and loops over three stop points in output time: 600000, 1100000 and 1500000. It waits until the progress durations pass the stop point, then calls Stop. The claim is that a stop "more often than not" lands mid-packet. But the reader is paced by -re and the handshake is only as fine as a 10 ms main-thread wait. So the stop falls wherever the reader happens to be, and a run can pass without ever testing the truncated-packet path.

I want the reader parked at a known point when the stop arrives. If I pause the task right after a couple of pictures are out, the reader most likely already holds a packet. After the stop it goes for the next one at once, so the stop either cuts that read short or makes it fail outright. Both must end without a concealed last picture and without an error. With the pause in place, the fixed stop points and -re no longer serve a purpose. I replace them with five plain runs and wait until progress.Frames reaches at least 2. I also shorten the poll to 1 ms so the pause comes soon after the condition holds.

The source should also make the reads less tidy. Adding a sine tone as pcm_s16le audio puts audio packets between the pictures. Writing with +faststart puts the index first, so media reading starts partway into a buffer rather than on a clean boundary. The output maps only 0:v, so the frame-sum comparison against source_video stays a pure video check. The audio just shapes the input's layout.

The existing check only rejects log records at llError or worse. A decoder fed a cut packet may warn "corrupt input packet" at a lower level and still produce a concealed picture. So I also assert that the recorder contains no such line. The per-picture checksum comparison stays as it is: every written picture must equal the source's picture at the same index, and fewer pictures must be written than the source has. That keeps the ordering and wholeness guarantee.

One assertion has to go: at least two pictures written. The handshake counts frames that progress reports, and a pause and stop soon after may leave fewer pictures in the final file than that count suggests. Requiring two would fail for reasons unrelated to what the test is about. An empty or one-picture output still has to match the source prefix, and the loop handles that. The assertion that the job had not ended before the stop remains. So do the checks that termination fires exactly once and that HasError stays false.

This probably depends on Pause and Stop behaving properly together in the transcoder, and on the reader treating an interrupted or failed read as end of input rather than passing a partial packet on. That code may need changes alongside this test and still needs a look. The test pins down the outcome across several runs. Every written picture is bit-identical to the source in order, there are fewer pictures than the source, there are no error lines and no corrupt-packet warning, and there is one clean termination.